The reader screen class is also the owner of everything about the book it shows: the opener's properties, the current chapter, a folder book's chapter list and the chapter-title lookup. Its parts can only reach that state through the screen itself. The book's state and questions should form their own unit that parts can be handed directly, with the screen's behaviour unchanged.

Today chapterTitle() picks the folder list entry when readsChapterFromFolder() holds and currentChapter is within m_chapters. Otherwise it returns an empty string for a folder book, or onlineChapterTitle() for an online one. That either reads the dictionary's "text" value when keepsChapterDictionaries() is true or the entry's chapterName. These, like onlineSource, bookIds, currentEntry, setCurrentRecordFromCatalogue, openShelfBook and the folder index reading, are screen members. So any part needing a title or the chapter list has to know the whole screen. I am making the screen derive from a ReaderBook base that holds the book state and these queries, and moving the title functions out of this file into it. I keep their logic exactly: the signed bounds check on currentChapter, the empty fallback, and the dictionary-versus-entry choice.

Because the methods are inherited, the callers in this file probably need no edits. The other screen files shed their book helpers the same way, and getChapterNameList now calls readChapterList. Tests should pin down the title for an in-range and an out-of-range folder chapter, for a dictionary source and for an entry source with and without an entry.